Statement classification in the language layer calls back into the commands layer through a runner installed at runtime. Until that install happens, Plot[, Zero[, Integ[ and dblInt[ statements are filed but silently not run. Classification should only report which command to run, and the commands layer should run it. This removes the hidden install-order dependency and the backward dependency between the layers.

Today ClassifyAndStore calls RunNow, which goes through g_runner. InstallStatementPipeline sets that pointer through SetImmediateCommandRunner, and ResetProgramState calls InstallStatementPipeline. If the pointer is null, RunNow returns 0, so the command never runs and nothing reports it. The Plot and Zero bookkeeping that follows a run also sits inside classification: PlotRequested, PlotPending, and graph availability. I'll have ClassifyAndStore return a Classification holding the message number and the command to run now, with None for no command. Integ[ and dblInt[ still get filed in their slot first. The post-run bookkeeping moves into ImmediateCommandDone. ClassifyAndRun in the commands file ties the steps together, and RunImmediateCommand's switch gains a None case.

I'm not swapping in a new callback, because that would keep the same ordering hazard. Removing the runner orphans InstallStatementPipeline, so I'll drop it along with its call in ResetProgramState. The statement pipeline's classify step probably needs rewiring to ClassifyAndRun, and I still need to check where the pipeline gets set now. Tests should pin down four things. A failing Plot clears graph availability. A successful Plot sets PlotRequested and PlotPending. A full integral list returns kMsgIntegralListFull and does not run the command. A classification error skips the run.